The MCP server views do not follow a skin switch. The configuration page's cards, the panel rows and the drawer detail take their status dots, pills, status words, glows and source badges from the skin that was active when they were drawn. After the user picks another skin they keep the old colours until something redraws them. These colours should track the current skin live, as other themed widgets do. Failed servers keep their fixed red, which no skin changes. Stale colours after a skin change look broken and are easy to notice.

Today MCPStatusStyle returns plain RGBA values. It calls VR::teal(), VR::amber(), VR::text3() and the others at the moment of the call, so what reaches a view is a snapshot of the skin active then. The views hand these fixed values to dot, label and the connecting pill's IndicatorDot, and nothing records which theme member they came from. A later skin change cannot reach them. The card probably has restyle() to redraw its parts by hand, which is a workaround rather than tracking.

I want the style functions to return a ThemeColor that names the theme member, such as &VR::teal, and resolves it when drawn. The dimmed cases, text3 at 0.3 and amber at 0.6, become ThemeColor::memberAtAlpha so the alpha is applied to whatever the current skin's colour is. failedRed() stays the single fixed colour; I still need to check that it converts into a ThemeColor. panelWordColor keeps delegating to statusColor, and the default branch of panelDotColor still falls back to it.

Callers must change with this. The card's button scales alpha through color.scaled(opacity) instead of doing RGBA arithmetic. Glows become optional ThemeColor. Labels take member pointers. The pulsing IndicatorDot only accepts a resolved RGBA, so it needs a SkinManager signalChanged connection that re-resolves the colour. I tie that connection to the dot with sigc::track_obj so it dies with the widget. The row's hover fill is built once as a CSS string, so it should name the member rather than hold a snapshot. With tracking in place, restyle() and draw's withMenu flag can go. Tests should resolve each returned ThemeColor and compare it with today's values, including the alpha-reduced text3 dot for switched-off servers, and the teal and amber detail dots.